Every search in the solver (the push searcher, the feature search, the backward searcher, and at least one other portfolio member) has its own private copy of the same expansion-result enum. Each also carries its own copy of the check for cancellation or an exhausted time limit, and of the logic that turns an expansion result into a final outcome. These copies have to stay in step by hand, so a fix or tweak to one can silently miss the others. I want that shared behaviour defined once and used by every search, with no change to how any search behaves.

Right now Searcher, FeatureSearch and BackwardSearcher each declare a nested enum class Expansion with Continue, Solved, OutOfMemory and Stopped. Another member, the one built around an Entry of key and id, declares the same enum. Each TimeToStop does the same thing. It reads options_.cancel with relaxed ordering and reports Cancelled, or it compares elapsed seconds since started_ against options_.timeLimitSeconds with >= and reports OutOfTime. Each Step loop then runs the same chain after Expand. Solved breaks. OutOfMemory sets out.outcome and breaks. Stopped copies stop_ into out.outcome and breaks. Continue goes on to the slice-end check.

The cause is plain duplication, so the fix is to hoist. I'll move Expansion to namespace scope in the shared header next to SearchMember. I'll add MustStop(options, started, why) for the stop check and Ended(e, stop, out) for the post-expansion bookkeeping. I thought about a base-class helper on SearchMember, but these classes hold options_ and started_ themselves and differ slightly. FeatureSearch's TimeToStop writes stop_ directly and takes no argument. Free functions over explicit arguments fit every caller without touching class layouts. Each TimeToStop stays as a thin wrapper, so its call sites inside Expand don't change.

Ended has to keep the exact semantics. It returns false only for Continue. For Solved it returns true without touching out, because Expand has already filled in the solution. I'll write it as a switch with no default, so a future enumerator draws a warning. The time computation moves from the two-step now/seconds form to a single expression. That is equivalent.

Once the nested enum is gone, every out-of-class definition spelled Searcher::Expansion, FeatureSearch::Expansion or BackwardSearcher::Expansion must become plain Expansion. That includes FeatureSearch::AddChild. The member that only drops its enum needs a look to confirm it compiles against the shared one. Tests should pin down that each search still reports Cancelled when the cancel flag is set, and OutOfTime with a zero time limit. They should also check that out-of-memory and solved outcomes come out as before.